Packing a tree stops at the first problem it meets. This covers a reserved name, a name that is too long, a hash collision, or a bad file in the source tree. Users have to fix that one problem and rerun, often many times, before the pack works. The pack should instead check the whole tree first, report every problem it finds with one line for each, and write nothing while any problem remains.

Today checkPackNames fills a single error string and returns false at the first problem. That problem can be the reserved NAME_LIST_NAME, a name over MAX_NAME_LENGTH, or a hash already in byHash, which is seeded with the nameListNames() entries. packTree chains it with listSourceTree and the output-path checks through short-circuiting, so only one message ever reaches the user. I'll make the function append lines to a problems vector and keep going, returning whether anything was added since entry by comparing against the size it had on entry. A reserved name still skips the hash step with continue, so the list name isn't reported twice. An overlong name now goes through the hash check too, because a collision is a separate fault worth reporting.

Callers need matching work. listSourceTree takes the same vector, and packTree gathers problems from the tree listing, the names and the output paths, then joins them with newlines. The pack command splits that string into one prefixed line each. The header comments and usage text must describe the new behaviour. A test should feed several bad names at once and check that each one yields its own line, that a duplicate hash names the earlier file, and that no output file is created.